When an Access file has one table the engine cannot make, for example two columns whose names differ only in letter case, statements on the connection fail instead of just that table. The other tables should keep working. Reading the bad table should fail with an error that names it and gives the reason.

Today TCRVirtualCommand::CreateUsedTables walks the registered tables and calls CreateVirtualTable for each. An exception from any one of them goes straight out, so one refused declaration fails the statement. I'll wrap that call, and when the connection has already counted the table as made, offer it to a new virtual hook, TableNotCreated. In the base class the hook returns false, so other connections keep failing as before. If the count did not move, I rethrow, because going on would probably retry the same table forever. The Jet connection overrides the hook. It reuses the failing-view mechanism that stored queries already have, with the message "Table \"X\" cannot be used: …", so the bad table behaves the same way a broken query does.

To share that mechanism, I move the view creation out of CreateQueryViews into a CreateFailureView helper. The once-only function registration becomes a member flag, and Disconnect clears it so the next session registers the function again. The hook runs under InternalWork, wraps its work in CatchAll, and always returns true. Tests should cover a file with case-clashing columns: the other tables read normally, reading the bad table raises the table message, unusable queries still raise their query message, and both keep working after a reconnect.